Selecting a title with thousands of positions in the LV output view is slow. The cumulated values ("kumulierte Werte") are built as one long text, then split into lines for display, although only a screenful is ever visible. Selecting such a node should show its sums at once, with cost tied to the lines on screen rather than the whole list. Scrolling, selecting a line and the drawn picture must stay as they are now. Callers that still want the sums as a single text, through FormatSums and TextForContext, must get exactly the same text as before.

Today TextForContext collects the node names and values for a context, and for the cumulated values it calls FormatSums. That function builds one CString: a heading with the cleaned and shortened node name, a dashed line, one numbered line per child with a padded name, a right-aligned value and the currency, another dashed line, and the total under "Gesamtsumme:". OnUpdate hands that text to CommentText, which splits it back into m_MainList. For a node with thousands of children, every line is formatted, appended to a growing string and split again, all before anything is drawn. The helpers make it worse. PadLeft prepends one space at a time, copying the string on every step, and PadRight appends character by character. That is small per line but is paid on every line.

The output view now accepts an abstract CzanStdOutLines through SetLines. It reports a line count and makes each line on request, and its OnDraw only asks for the lines between m_nVPos and the bottom of the area. So I am writing a CSumLines class inside the anonymous namespace. It owns the title, the currency, the names and the values, and GetLine(n) produces line n on demand. The layout is fixed: line 0 is the heading, line 1 and line children+2 are dashes, line children+3 is the total, and line n in between is child n−1+1, that is names[n−1] with the "%02d " number of that index. The count is names.GetSize()−1 children plus four, or just four when names is empty. That matches the old loop, which also printed heading, dashes, dashes and total with no children. Out-of-range requests return an empty string. Dashes has to lose its trailing "\n", since each call now stands for one whole line.

I am not making CSumLines copy its inputs. For the view path the arrays are locals of the context function and can be moved in, so the constructor takes non-const references and moves from them. I still need to check that CStringArray and CArray<COleVariant> support move assignment as expected, and that nothing reads names or values after the make_unique. FormatSums keeps its const signature, so it copies into local arrays first and joins the lines with "\n". It must produce exactly the old string: no newline after the total, and one between every pair of lines, which is what the old embedded newlines gave.

I am splitting the work into a new ContentForContext. It empties both outputs, then either sets text (messages, or the empty string) or sets lines. TextForContext becomes a wrapper that joins lines into text, so its contract is unchanged. OnUpdate calls ContentForContext and chooses SetLines when lines are present, otherwise CommentText. Returning false still means the view is left untouched. The header needs <memory> and the new declaration.

On the view side, CommentText and the delete command must drop m_pLines. CurList turns the lazy lines into m_MainList when a caller really needs the list. GetLineCount and GetLine answer without that conversion, and UpdateVScrollBar should use GetLineCount so the scroll range is right without making every line.

The tests should pin down a few things. FormatSums output must be byte-identical to the old output for an empty names array, a single node, and names containing "\r\n" or exceeding kNameWidth or kLineWidth. TextForContext must equal FormatSums. For the view, after SetLines with thousands of lines, a repaint should make only about a screenful. Scrolling to the bottom and clicking should select the last page's line. The picture should match the one CommentText draws for the same text. Asking for CurList should make every line exactly once.